Across the UI code, every place that has to undo something on the way out of a scope (restoring the prompt line, resuming macro playback, freeing a buffer, putting a saved state back) carries its own small hand-written RAII class. This copies the same boilerplate many times, and each copy can drift or get the copy rules wrong. These cleanups should use one shared, tested idiom, with behaviour kept exactly as it is today.

In this file, run_dialog builds a prompt_keeper_s before anything else. Its constructor reads KVUI_ask_message(UI_PROMPT_AREA), keeps an empty string when that returns null, and its destructor calls KVUI_set_message with the saved text and both flags false. This covers normal return and exceptions out of the try block alike. The class exists only for this one function. The same pattern shows up elsewhere in near-identical forms: da2_scope, module_top_scope, value_changed_scope, DepthGuard, visibility_scope, and ad-hoc free_s and resume_s structs. So the real need is a shared guard header. Moving to it means including kvui/base/guards.h and using a generic on-exit guard that takes a lambda. The save-and-restore cases in other files get a restore_on_exit.

In run_dialog I read the current message up front. I capture a std::string copy in the lambda, not the raw pointer, because the buffer behind KVUI_ask_message probably gets overwritten when mtPromptArea sets the new prompt. The null-to-empty fallback has to stay. The guard is declared before mtPromptArea and g_conf.up, so the order of destruction does not change. A test should check two things. First, the prompt text seen before the dialog is back after a normal answer and after an exception. Second, a null prompt restores as empty.